Writing a large listing to a file is slower than it needs to be. The writer hands its 64 KiB buffers to the file's background thread dozens of times, and each hand-over wakes that thread. File output should be faster, while writing into strings stays as light as it is now.

Right now ListingWriter uses one constant, kBufferSize, of 64 KiB, kept in an anonymous namespace in the source file. It sizes the first buffer and the spare in Drain, sets limit_, and decides in WriteLong whether a long text is copied into the buffer. With a file, every full buffer goes to the WriteBehind thread. At 64 KiB a big listing makes many hand-overs, and each one costs a wake-up. Measurements put 256 KiB in the right place: 64 KiB is about a tenth slower, and 1 MiB is slower again because more pages have to be touched. I want the larger size for files only. String and discard writers handle many small texts, and a big allocation there is waste.

So I am keeping the size per instance in a member, size_. The constructor sets it to kFileBufferSize when there is a file and leaves kBufferSize otherwise. Only after that does it allocate, because the string constructor delegates with fd -1 and gets the small size. Drain and the WriteLong threshold have to use size_ instead of the constant. I am moving both constants into the class as public members so tests can use them. The tests then need to place long texts at one below, exactly at, and one above each size, and beyond several file buffers. The full-disk test relies on 100,010 bytes fitting in one file buffer and a million not fitting, which a static_assert should check.